When a loaded report is printed to PDF, the picture in it (such as the location map) should come from what the report already holds, not from the file on disk at print time. Today the picture can probably go missing from the printout if its file has been deleted after the report was opened. Printing should produce the full document with its picture regardless. The test should confirm that the picture really is in the PDF, not just the text.

EmbutePinturas walks the document's image formats and, for each name, loads the file into a QImage and adds it as an ImageResource. Before loading, it skips any name for which documento.resource already returns something valid. My guess is that this lookup can itself make the document fetch the resource. What comes back is then probably not the decoded picture we meant to embed, so the skip leaves the picture tied to the disk and it is lost once the file is gone. I will drop the presence check and always call figura.load. A failed load still adds nothing, so any resource the document already has is kept. A successful load replaces it with a decoded image, which is harmless.

The existing test, imprimeTudoEmPdf, only checks the text extracted from the PDF. I will extend it in two ways. After the report has loaded, it deletes imagemSP.bmp, and it asserts that the deletion succeeds so the setup cannot silently do nothing. After printing, it checks that the PDF holds an image of 448x448. For that I need a helper that runs pdfimages -list through a PDFIMAGES path macro, with the same 30-second wait as the text helper. It skips the two header lines and reads columns 3 and 4 of each row as width and height. The build still needs to define PDFIMAGES next to the existing text-extraction tool; I need to check that.